A --quiet run without --svg is slower than it needs to be. It still collects the bench's own unit's explanations and checks warnings after the run, even though nothing reads them. That work should be skipped in that case. The --quiet help text should say what is left out.

Today `run` always puts `afterRun` (the RunWarnings observer) into `observers`, and adds `timeline` only when not quiet. The run loop elsewhere now decides whether to have the unit explain itself by asking each observer `takesFacts()`. So if `afterRun` is in the list, the explanations are probably still produced even in a quiet run. In a quiet run without a plot, nothing uses them except the warnings. I add `afterRun` only when `!options.quiet || !options.svg.empty()`. That way nothing in the list asks for facts, and the explaining work stays off.

It is cleaner to leave the observer out than to add a separate switch, because the run already derives `explain` from the observers. The catch is a change users can see. Quiet runs with no --svg lose the comparison with the own unit and the warnings after the run, so the --quiet help must say so. It also still needs checking that the end-of-run code copes when `afterRun` saw no facts. A test should pin down three cases: quiet without svg prints no warnings, quiet with svg keeps them, and a non-quiet run is unchanged.